Several data modules each carry their own private copy of the same small routine: prepare a SQL statement, bind positional values in order, execute it, and turn any Qt SQL error into a failed Result. The financing journal file has one, and so do the notebook, mobile-block and personal-list code. The copies already differ in name and in whether the value list has a default. Any fix or change to how statements run and report errors has to be repeated by hand in every copy. I want a single shared way to run bound statements that all of these modules use, with no change in their behaviour.

In the financing data file, an anonymous-namespace function `run(QSqlQuery&, const QString&, const QVariantList& = {})` calls `prepare`, calls `addBindValue` once for each value in order, then calls `exec`. If prepare or exec fails it returns `Result::failure(query.lastError().text())`, and otherwise it returns success. The callers are `moveLaterBalances`, `readRow`, `removeRow`, `PreviousBalance`, `Save`, `ComputeTotals`, `TypeSide`, `AddType` and `DeleteType`. After the call, most of them read from the same query with `next()`, `record()` or `finish()`. The notebook file has the same function, also called `run` and with the same default argument. MobileBlocks has a `run` with no default. PersonalList has `runBound`. None of this is a bug. It is duplication that has already started to drift.

I'm moving the helper into a shared platform header, `platform/BoundStatement.h`, and naming it `RunBound`. The name keeps the personal-list spelling but capitalised, to fit free functions like `PreviousBalance` and `ComputeTotals`. A class wrapping QSqlQuery would be more work. Callers need the live query afterwards for `next()`, `lastInsertId()` and `record()`, so a free function that takes the caller's QSqlQuery by reference is the smallest fit. The body has to stay exactly the same: same order of calls, and the same error text taken from `lastError().text()`.

The riskiest caller is `DeleteType`. It checks whether the error string contains "FOREIGN KEY", case-insensitively, to decide `*inUse`. That only works if the shared helper passes the driver text through untouched, with no prefix and no wrapping. The notebook's `readPass` adds its own Chinese prefix to `read.error()`, and that stays at the call site. `AddType` reuses one QSqlQuery for a SELECT and then an INSERT, and re-preparing on the same object has to keep working. It will, as long as every call still starts with `prepare`. The notebook calls with no values, so the shared declaration needs the `= {}` default. The `rows.sql, rows.boundValues` pass-through in `ComputeTotals` relies on positional binding in list order, which is also unchanged.

The other work is mechanical. I add the include in each of the four files, delete the local definitions, and rename the call sites. In MobileBlocks the `<QSqlError>` include existed only for the helper, so it can go. The financing and notebook files may still use QSqlError elsewhere, so I'll check before trimming includes there. The new header and its source file have to be added to the build, and I need to check that no other local `run` helpers are left in files I'm not touching.

Clang-format will rewrap the call sites because the function name is longer. That is only formatting. The statements and their values must not change.

For tests, I want a unit test of the shared helper against an in-memory SQLite database. It should cover a successful insert with several bound values landing in the right columns, and a call with no values. A prepare failure on bad SQL should return the driver text. An exec failure such as a constraint violation should also return the driver text unchanged, and for a foreign-key violation that text should contain "FOREIGN KEY". After that, the existing tests for `DeleteType` reporting `inUse`, for `AddType` rejecting duplicates, and for balance updates in `Save` and `removeRow` should pass without modification.